A language file that starts with a UTF-8 byte-order mark currently has its bytes passed on exactly as they are, so invalid sequences reach the string table and everything downstream. The loader should guarantee valid UTF-8 output whatever the input, and the fuzz target should check that guarantee strictly.

Today decodeLanguageBytes handles a UTF-8 BOM by returning the remaining bytes as they are. The fuzz target only checks that encodeUtf8(decodeUtf8(text)) gives back text. That round trip can miss problems. Depending on how decodeUtf8 treats bad input, a surrogate or a value above U+10FFFF might decode and re-encode to the same bytes without being caught. So I am tightening the fuzz target. It keeps the decoded code points and traps on any value in the range 0xD800 to 0xDFFF or above 0x10FFFF, in addition to the round-trip check.

To make the target pass, the BOM path in the other file now runs through replaceInvalidUtf8. If the input is already valid, it is returned untouched, which keeps the good case cheap. Otherwise each byte that does not start a valid sequence becomes U+FFFD and the scan moves on by one byte. I prefer this to rejecting the whole file, because a single bad byte should not cost all of its good texts. The edge cases are truncated sequences at the end of the input, overlong encodings, encoded surrogates, and stray continuation bytes. The fuzz target should pin down that all of them come out as clean UTF-8. The UTF-16 paths probably deserve the same check.